Opening a damaged frame set can crash or return streams outside the ones that were checked. A file can place a frame's stream bytes over the per-frame tables themselves. Unscrambling that stream then changes table entries that later frames, and later calls to colour_stream and alpha_stream, still read. Those values were never validated, so a stream lookup can run past the end of the file. The offsets and lengths that pass the bounds check at open time should be the ones used for unscrambling and for every later stream lookup, whatever the stream bytes contain.

Today FrameSet::open checks, for each frame, that the colour offset plus the colour and alpha lengths fit in the file. It reads those three numbers from three tables that sit just after the header. It then moves the file into file_ and walks the frames again. On that second pass it reads each table entry from file_ again and XORs the two stream ranges in place with scramble. Afterwards colour_stream and alpha_stream read the tables from file_ once more on every call.

The trouble is that the tables and the streams share one buffer. Nothing stops a damaged file from pointing a stream at bytes inside the table region. After frame 0's stream is unscrambled, frame 1's entries may no longer be the values that were checked. The second pass then calls subspan with an offset or length that can exceed the file. The accessors have the same problem for the rest of the object's life. There is a smaller issue too: in open the old unscramble loop adds offset and colour length as uint32_t, so the sum can wrap before it is used.

One option is to validate each entry again just before unscrambling it, and again in each accessor. That still leaves the decoded tables as the source of truth, and it spreads checks across three places. I would rather read the tables once. I'll store each frame's offset, colour length and alpha length in a small Streams record in a new streams_ vector on FrameSet, validate each record as I fill it, and only then unscramble. All later work uses the copies, so what was checked is what gets used, and table_entry is no longer needed. Unscrambling can happen on the local vector before it moves into file_. The class declaration in the header gains the struct and the member. Offset plus colour is widened to size_t wherever it forms the alpha start.

Some edge cases remain. Streams of different frames may overlap each other, or overlap the tables. The XOR then touches those bytes twice, which mangles content but stays within checked bounds. The check sums the three values in uint64_t against file.size(), so a sum that would wrap in 32 bits is still rejected. The earlier size test, which makes sure there are 12 table bytes per frame, stays ahead of all of this. An out-of-range frame index passed to the accessors is left alone by this work.

A test should build a file whose frame 0 colour stream covers frame 1's table entries. Opening it must not crash. Both frames' colour_stream and alpha_stream must return the ranges given by the original, unscrambled table values. A normal multi-frame round trip through write_frame_set and open should still return the original streams.